Our UI tests check accessible names one control at a time, or not at all. They never check whether a whole panel or dialog makes sense as a screen reader hears it. Unnamed pictures, unlabelled fields and similar gaps can therefore slip in unnoticed. We want each main panel and dialog test to fail whenever its window presents anything a screen reader user cannot understand.

In the preview panel test, the panel pages through three files. On page two it shows no cover, and on page three it shows a 33-pixel-wide image. Nothing asserts how either state reads to assistive technology. Elsewhere the checks are piecemeal. The tag panel test loops over rows comparing each control's accessibleName to its row name, and the error alert test checks only that buttons have names. A walk over the widget tree that reports every fault as a QStringList lets each test assert that the list is empty. This catches what per-control loops miss, such as an unnamed image or a label that is not tied to its field.

For the preview panel I check both states. The second page has no image. The third page shows a picture that needs a name, so a test there confirms the image is named and not just present. Each expectation carries a message so a failure says which state broke. The other dialogs each get one call on their window at first use. The tag panel's name-comparison loop gives way to the walk. The walker's header, app/support/accessibility_walk.h, needs to exist, and the test build probably needs to link it.